On Windows, including under Wine, archiving a folder can store entries under the wrong names. A listed name with a colon, such as "a:b", can come out mangled because it reads as a drive-relative path. A name with a backslash is split into two names. Paths longer than Windows' classic limit can't be opened, and their listing may even show another folder's entries. Entries whose names Windows forbids are reported as odd file kinds. The archiver should store each listed name exactly as listed. Paths it can't handle, and names Windows can't hold, should be refused clearly, naming the reason.

Today `collect` walks each folder argument with a `recursive_directory_iterator` and builds every stored name from `path.lexically_relative(root)`. On Windows it then turns each '\\' into '/'. That works only if the listed name joins cleanly onto its folder's path. On Windows it may not. A name such as "a:b", which a drive share or Wine can list from the host, reads as a drive-relative path once joined. Path arithmetic on it can then yield something unrelated to the folder. A host name containing a backslash is read as two parts, and the replacement step makes it a nested name. Either way the archive records a name that was never in the folder.

The fix is to stop deriving names from path arithmetic. I will take each entry's own name as the text of its full path after the parent folder's path plus a separator, in a small helper `ownName`. If that prefix doesn't match, the helper keeps the whole text. The stored name is then the parent's stored name joined with '/' and that own name. To know the parent for entries below the first level, I keep a vector of the folders being walked, indexed by depth. Each folder overwrites its slot, and at depth 0 the parent is the root with its base name. I considered keeping `lexically_relative` and just skipping the backslash replacement. It would still misread "a:b", and it would still treat an embedded backslash as a separator, so it doesn't fix the cause.

Long paths are the second problem. Past 259 UTF-16 units of the absolute path, Windows can't open the entry, and a listing may return another folder's contents. So before looking at an entry's kind, I measure its absolute wide path on Windows; elsewhere the measure is 0. If it exceeds `kMaxWindowsPath`, the entry becomes a refusal with `ExitFatal`. The message gives the name, the length and the limit, and recursion is disabled so nothing beneath it is walked. Because of this check, the comment on `kMaxStoredName` should now say "as a whole Windows path" instead of "classic path limit", so the two constants don't read as the same thing.

Third, an entry that is neither folder nor regular file currently triggers a "not stored" warning naming its kind. On Windows, that is often because the name itself can't be opened. So if `nameProblem` objects to the name, I refuse it with that reason and `ExitFatal` instead. Since `nameProblem` sits after `collect` in the file, `collect` has to move below it.

Edge cases: excluded folders and self-linking folders disable recursion before updating the depth vector, so no child ever indexes a stale slot. Folders are recorded only once accepted. Matching for excludes now sees the true own name, so the pattern side must agree. On Windows, a '\\' typed in a pattern should count as '/', and pattern normalization and its header comment need to say so. The sort by name and the final folder-read error message keep working as before.

Tests should cover several cases. A folder holding "a:b" and "x\\y" (under Wine or a share) must store those exact names. A path over 259 characters must be refused with the length in the message and the fatal exit, and its contents must not be walked. A special entry with a reserved name like "CON" must be refused with the `nameProblem` text, not warned about. Nested names and excludes must stay unchanged on POSIX. An exclude pattern written with backslashes on Windows must match.